Definitions are rejected for nesting keys too deeply, and the error says the limit is more than 256 dotted parts in one statement. The check actually counts dots, though, so a key of 257 parts still gets through. The enforced limit should match what the message promises.

Right now `parse_definition` calls `most_dots_in_a_statement` and rejects the text only when the count is greater than `k_max_statement_dots`, which is 256. The count is dots, but the message talks about parts, and a key of n parts has n - 1 dots. So a statement with 256 dots (257 parts) passes, even though the message says more than 256 parts is too many.

I could reword the message to say dots. Parts are what an author writes and counts, though, so I'd rather keep the message and make the check count parts. I'll rename the constant to `k_max_statement_parts`, compare the dot count plus one against it, and add a note to the comment that n parts means n - 1 dots. The depth bound still holds and just tightens by one.

A test should pin the boundary: 256 parts is accepted, and 257 parts is rejected with the message naming 256. Both should be checked for a dotted key and for a table header.